The replay verifier and the code around it still read game state such as the marine's death flag, whether the menu is shown and the menu hover from loose globals. Everything a game run depends on should live in one world object. Otherwise replay verification, rumble and menu logic can read stale or mismatched state once those globals are gone.

Right now `endMatches` decides whether a replayed game ended the way the file says by reading the global `marine.marineDead` and the global `menuShown`, and it asks `hoveredAction()` about the hovered menu item. `verifyReplay` copies the global `marine.marineDead` into `out.died`. The neighbouring code is moving this state into the world object: `w.marine`, `w.input.menuShown`, `w.input.menuHover`. `hoveredAction` already reads `w.input.menuHover`. If the verifier keeps reading the old names, it either stops compiling once those globals go away, or it reads something other than what the replayed run wrote.

So I include the world header and take `World& w = world()` once at the top of `endMatches`. The death check and both menu checks then read through `w`. In `verifyReplay` one field is needed, so I read `world().marine.marineDead` inline and skip the local reference. The logic stays as it is: `Unknown` still matches anything, death still wins before the switch, and `NewGame` still accepts both New Game and Daily. A test should replay a recorded game that ends in death and one that exits through the menu, and check that `verifyReplay` still reports a match and the right `died` value.